When a picture is imported with metadata stripping on, animated PNG and WebP files are copied exactly as they are. Their camera, position and author data therefore ends up in the published site, even though the user asked for it to be removed. Those bytes should be cut out while every frame stays byte for byte intact. If that cannot be done cleanly, the import should fail. Separately, very large pictures such as big panoramas should still be readable when they are imported.

Today `Process` returns early for an animated picture: it sets the shown size and hands the original bytes back untouched. The reason is that encoding again through Qt would keep only the first frame. The catch is that the early return skips the strip-metadata path entirely. I don't want to re-encode, so instead of decoding I'll call `WithoutCameraData` on the raw bytes. It drops the chunks that `ReadPictureMetadata` counts as camera data and fixes up a WebP's sizes and flags. I only do this when `options.strip_metadata` is set and `metadata.camera_data` is true; otherwise the copy stays as it is. That matters for the keep-on-request case, where the file must match the source exactly. `WithoutCameraData` returns its input unchanged when it cannot read to the end. So I check the result by reading its metadata again, and if camera data is still there I fail with "Cannot remove the camera data of picture". Shipping the data silently would be worse. The stripped bytes go into `web.bytes` with `must_replace` set.

While I'm in `Process`, Qt's default allocation limit of 256 MB rejects a large panorama. I raise the limit to 1024 MB, but only if it is currently lower, so a higher setting made elsewhere is kept. Tests should check that an animated PNG loses its camera data, stays animated, keeps its IDAT/IEND span byte for byte and decodes at its original size. They should also check that with stripping off the file is copied unchanged.